The coding-test helpers that build our own coding variants, sessions and codable units live only in the coding-procedures test. Other coding suites now need the same records and would have to copy them. Tests also need a unit that offers several variants whose compatibility has not been checked yet, which the current helper cannot express. Separately, the fixture's "own adapter" setup only covers the connection test already run, so a test that reconnects sees a different adapter class. These helpers should be shared across coding tests, cover unchecked multi-variant units, and keep the own-adapter state across reconnects.

Today `CodingProceduresTest` defines `ownVariant`, `ownSession` and `codableUnit` itself, together with the vectors of `unique_ptr` that keep variants, coding possibilities, units and model copies alive for the test. The shared `CodingFixture` only offers lower-level setup. Its `ownAdapter` sets the Wi-Fi network and `mdm->connectedAdapterClass` to `kAdapterClassOwnOld`, and nothing else. Other coding tests, probably the session and K-line ones, want the same variants and units. Copying the helpers into each suite would duplicate the lifetime bookkeeping, so I am moving them into `CodingFixture`, with their storage vectors as protected members. `CodingProceduresTest` then becomes an empty subclass.

The existing `codableUnit` does two things at once: it puts a unit with its single variant into a copy of the model, and it registers the variant with `workableModell->addCodableECU`. That registration stands for the compatibility check having found the unit codable. A test of the check itself needs a unit with several candidate variants that nobody has registered yet. I am splitting the helper. One overload takes a vector of variant pointers and only builds the unit and adds it to the model copy. The single-variant overload calls it with that one variant and then registers it, so its behaviour for the procedures tests stays as before. The unit's name comes from the first variant, so callers must pass at least one. An empty list would read past the vector, and I will leave that as the caller's duty rather than add a guard.

The model copy needs care. `mdm->allPossibleECUCodings.at(model)` is taken as a reference to the pointer in the map. If it does not already point at one of our `models_` copies, I copy the database's `CodableFahrzeugModell`, store the copy, and redirect the map entry to it. Later units in the same test find the copy by the `find_if` and append to it. This keeps the database's own model as it was built, so tests do not leak units into each other. Holding everything in `unique_ptr` vectors keeps addresses stable as more records are added, which matters because each `CodingPossibilityForECU` refers back to its variant. The unit, the model and `workableModell` also hold raw pointers.

`ownVariant` uses a `std::vector<std::tuple<...>>` and structured bindings. The fixture header should include `<tuple>` itself rather than rely on some other header bringing it in.

For the adapter: `ownAdapter` should describe the adapter as ours for this connection test and the next one. A test that connects again, for example over the K-line after a CAN part, goes through the test hooks. Those hooks probably report the adapter class on the next connection, so I also set `hooks->adapterClass` to `kAdapterClassOwnOld`. Otherwise the reconnect would see an unknown or foreign adapter and take a different path. I should check that every `ownAdapter` caller is fine with that state lasting past the next connect.

Tests should pin down three things. The procedures tests keep passing with the helpers now inherited. A unit built from several variants appears in the held model but is not registered in `workableModell`, while the single-variant form is registered. The database's own model never gains the test units. A reconnect after `ownAdapter` should still be treated as our own adapter.